The open and save file dialogs do not remember where the user last worked, and may open in the program's own folder. Each dialog should open in the folder of the last picture opened or saved. Before any picture has been opened or saved, it should open in the user's Pictures folder, or the home folder if there is none. The program's folder should never be the default.

The abstract Runtime interface has openFileDialog and saveFileDialog, which take an owner, a title and a filter but no starting folder. Nothing keeps track of where the user last was, so the starting folder is probably left to the toolkit's default, which can be the program's directory. I want the runtime to own the remembered folder, through a setter the programs call with the folder of each picture they open or save, and a getter. Passing a folder into each dialog call would make every caller track state that belongs in one place.

Every implementation needs the pair. QtRuntime resolves the fallback order: the last folder set, then the Pictures location, then home. NullRuntime just stores the folder and returns it empty until set, so tests never see the user's own folders. OwningRuntime and the RecordingRuntime test double forward to their backends. A test should pin down that a folder set is the folder returned, and that the null runtime starts empty.